The map benchmark only compares a scrolling frame of the strategy map with a still one. Two other per-frame costs go unmeasured. One is the pass over the map's event lists when every list is full. The other is the enemy phase's route search on a crowded map. The route search in particular could be slow or could allocate in the middle of a frame, and nothing would show it. I want the benchmark to also report the full event pass, against a target of under 1,000 us. It should report the worst route search on a dense junction map and on the demo map, compared with a plain breadth-first search over the same points. It should count any heap allocations, against a target of at most 200 us and no allocation.

Today the benchmark sets up the demo map after a new game and times two kinds of frame. One scrolls the board, so all 16 tiles are copied into the grid's textures. The other is still, with the background layers and squad 0. It prints the tile copies per scrolling frame and the two times with their ratio. Nothing runs the event lists or the route search, even though both now live on the scene record: there are the event list counts, the route search's records, and a counter of branches skipped for want of a record.

For the event pass, I want every pass to do the same, bounded amount of work. I fill the base list and all 15 optional lists to MAP_EVENT_RECORD_MAX with one record, and I enable the optional lists. The record holds two plain reads of the game state, the first false and the second true. Both clauses then get evaluated, no action ever fires, and the state does not drift between rounds. I time MapEvent_RunLists with the existing MedianUs over kRounds so it is reported like the frames.

A search on the demo map's twelve points says little about the worst case. I build a synthetic graph of 249 points. It starts as a ring, and each point gets chords to random others until it has between 3 and 5 neighbours. A fixed linear-congruential seed keeps runs comparable. Degree is capped at 5, the neighbour array's size, and each point gets 50 tries, so a few points may stay below their wanted degree. That is fine. After the graph is built, the flagged point list has to be rebuilt, and the scene's junction pointer and count refreshed, or the search would use stale junctions. Because this overwrites g_PointRecords, the demo search has to run first, before the table is replaced.

For a baseline I write a plain breadth-first search over the same neighbour table. It uses static arrays, returns the point count of the route including the start, and ignores neighbours of 0 or at or past the point count. I should check that World_GetPointCount covers all 249 points. Each start and goal pair is run three times and the fastest run is kept, which is probably enough to drop scheduler noise. Across pairs I keep the slowest. The dense map uses every eighth start against every goal to keep the run short. I also count pairs where Route_Find's length differs from the breadth-first one. That shows whether the bounded search gives up optimality, which is a useful number even though it is not a target.

Allocation counting is a global replacement of operator new that bumps a counter, with matching deletes. The counter is only summed for searches where route_skipped is zero. A search that runs out of records logs a line, and logging can allocate and is far slower. Those searches are counted and timed apart, so they do not distort either the allocation figure or the worst time. The zero-byte case of malloc returns a one-byte block, and a failed allocation throws bad_alloc as the standard requires.

The output keeps the existing lines first. It then adds the event pass and the two route search reports. Last comes a single line with the worst search over both maps and its ratio to the worst breadth-first search, since that line is what gets read against the targets. The file's top comment has to describe all three measurements and their targets.